The SetToString declaration for enumeration sets in the header is wrapped differently from the project's formatter output, so running the formatter yields diffs unrelated to any real edit. It should be reflowed to the formatted layout so formatting checks stay clean.

The header declares the generic SetToString overload, which takes a TEnumTypeInfo, a uint64_t Value, a Separator, Brackets and a PrefixLength. Its parameter list breaks after Value, but with the project's column limit the formatter packs Separator onto the first line too and starts the continuation at Brackets. This is part of a wider formatting pass: the matching definition, a ternary in TSet::AllBits, a to_chars call and a one-line getter elsewhere get the same treatment. The header has to match the definition so the two read alike.

This is whitespace only. The parameter types, names, order and the comments above and below stay as they are, so every caller and the overload for TIETypes are untouched. I take the formatter's layout rather than choose my own wrap, so the next run leaves the file alone. No new test is needed. A clean build and an unchanged formatter run on this file are the check.